When a grid column of examination numbers (体检号) is sorted, the values are compared as plain text, so "1-10" lands before "1-2" and "10-1" before "2-1". Clerks count these numbers by value. The detail grid in the chief-examiner workload report (总检医生, 总检人数) should put them in the order clerks expect.

Today the 体检号 column in GridMx is declared with only a field, caption and width, so the grid sorts it like any other text column. Examination numbers are runs of digits joined by separators. In a text order "1-10" comes before "1-2", which reads as nonsense on a workload report. Other columns in the same grid already carry a kind flag, such as Whole for 年龄. The natural fix is to mark this column with the new ColumnDef::Numbered kind. Then AddColumns sets the column's numbered property and the grid compares digit runs by value. I'd rather flag the column than reformat or pad the data in SQL, because the stored numbers and how they display should stay untouched.

Edge cases belong to the shared comparison: leading zeros such as "1-007" against "1-7", mixed trailing letters, and empty values. I only tag the column here. The same tag goes on every other 体检号 column, and the grid tests pin down the order.